Opening a data folder should never change files on disk, and a damaged file should never be quietly "repaired". Today loading the emergency contacts deletes a stale filter file straight away. A month table file that is too short is read as if the missing part were zeros and counts as loaded, so the next save overwrites the real file with that guess. Wanted: loading only reads, any cleanup waits for Save all, and a short month file is reported as damaged and left unread.

Right now CEmergencyTable::load does more than read. When no entry is kept, it leaves emerg.dat as it is but removes emerg1.dat as a stale filter file during the load. The month table has a different problem. Given a 10-byte tcard.dat, load returns true, reads the word at bytes 4–5 as 9, and fills everything else with zeros. Neither case tells the user anything. Because the zero-filled table is treated as valid, Save all would write it back and destroy whatever the real file held. Inspection tools that open a folder without its lock would also delete files just by opening it.

The fix follows the shape the document is moving to. Loading only reads. Anything to delete or rewrite is queued and done by Save all as a single step. A file of the wrong size goes into the problem list attached to the folder through attachProblems, and that list makes the data read-only. I could keep the zero-padding and just add a warning, but then the guess can still be saved. Reporting the file and leaving the table empty is the only outcome that cannot overwrite it. The group table gets the same rule for sizes that match neither layout, and other load paths probably need the same check.

The tests should pin these down. After the emergency load, emerg.dat is byte-identical and emerg1.dat still exists. For the short tcard.dat, load returns false and the previously set value at (5,0,0,0) is cleared, so the table really is empty and not the old contents. Exactly one problem is recorded, and its reason contains "koko 10 tavua" so the user sees the size that was found.